Sending a parameter change that asks the user for a value pulls the value-menu screen code straight into the module's parameter-sending logic. That ties the model side to the UI and makes it hard to build or test alone. The model should stop depending on the screen code, and the pop-up should still appear as before.

Today, when SendParamChange gets kind equal to kAskForValue, it calls Vozavor_DI1_Module::Menu_Parameter(format, 0, 0, descriptor.Max) directly, which needs sysex/ValueMenus.h. A negative answer means nothing was chosen and the send is abandoned. The list stops at descriptor.Max, so every choice fits. The model has to know about the drawing code only for this one call, and that is the coupling I want to cut. The header already sits in a model namespace, and model/Hook.h offers a way to invert the dependency. So I declare an inline Hook named ModuleNew::valuePopUp. It takes the value-text code and the maximum and returns the chosen value, or -1 when nothing was chosen. I mark it Hooks::mustBeSet so a missing wiring is noticed rather than silently doing nothing.

The call site then becomes valuePopUp(format, descriptor.Max), and the existing value < 0 early return stays as it is. Start-up code on the screen side still needs to set the hook, probably to a lambda that forwards to Menu_Parameter with the same zero arguments. I still need to look at how Hook reports an unset hook. A test should install a fake pop-up and check two things. When it returns -1, nothing is sent. When it returns a value, the fake is called with the descriptor's Max and that value is sent.